The POSIX serial line cannot report parity or framing errors. Corrupted bytes arrive looking exactly like good data, or are silently dropped or stripped, so higher layers cannot tell a noisy or misconfigured link from a clean one. We want parity checking on this backend to be switchable on and off, with errored bytes marked in the receive stream.

Right now the POSIX line handles DTR and RTS through SetModemLine, purges with tcflush and writes through DoWrite, but it never touches input parity handling in c_iflag. Whatever the tty's current settings are decide whether bad bytes are checked at all. I'll add a DoSetParityCheck override next to DoSetDtr and DoSetRts. When enabling, it sets INPCK and PARMRK and clears IGNPAR and ISTRIP. IGNPAR would discard errored bytes and ISTRIP would corrupt the FF 00 marker, so I clear both. When disabling, it clears only INPCK and PARMRK and does not restore the other two flags.

I go through the termios_ wrapper rather than calling tcgetattr/tcsetattr directly, so a fake can be injected. tcsetattr can succeed even when only some changes take effect, so I read the attributes back and compare the two flags. If the fd is closed or either call fails, it returns false. The base class probably needs a virtual DoSetParityCheck. The reader side must also unescape FF FF and FF 00 <byte>, and that still needs a look. Tests should cover both states of the flags, IGNPAR and ISTRIP being cleared, a failed set or get, and a readback that doesn't match.